The command-line tool gives no way to move a whole configuration between machines or keep it under version control. Configuration is read and written one setting at a time. `config show` prints bare NAME=VALUE lines and nothing about what each setting means. The listing commands (lists, members, posts, check, queue, oauth status) print only human-oriented lines, which scripts have to scrape. The wanted outcome has four parts. `config export` writes one text file, and `config import` applies that text and refuses to change anything when it contains a problem. `config show --describe` documents each setting. Each listing command takes `--json` for one machine-readable object.

Today this header declares `ConfigShow(session, list)`, and `ListsShow`, `MembersShow`, `PostsList`, `Check`, `QueueShow` and `OAuthStatus` have no output mode beyond their text lines. In the configuration area there is only get, set and show. Nothing exports or imports everything at once. That gap is the root of the request: the parser in the command-line layer has nothing to bind the new options to until the declarations here carry them.

The command functions stay thin. `ConfigShow` gains a `describe` flag. When it is set, each NAME=VALUE line is followed by `DescribeSetting(FactsOf(def, scope))`, where the scope is List with `--list` and Global without it. This reuses the reference text the settings manual is built from rather than a second description table. `ConfigExport(session, file, withSecrets)` and `ConfigImport(session, file)` delegate to `ExportConfig` and `ImportConfig` in the application layer, so the window and the tool can share one format. Export to "-" goes to standard output. Otherwise it goes through `WriteFileAtomic`, which writes private files; that is why the comment on export relies on it, since a file made with `--with-secrets` needs that.

Import has to validate the whole text before touching anything. If any problem exists, each one goes to standard error on its own line, through `OneLineText`, and the command then refuses with status 1. The refusal message counts the problems ("problem" or "problems") and names the file or "standard input". On success it reports how many settings and sections it applied, plus any new lists. For the JSON work I pass a plain `bool json` to each listing command and leave the member names to app/JsonOutputs.h, so the header comments point there. I chose a flag per command over a global option because the parser's `JsonFlag` helper attaches `--json` only where a command supports it.

Beyond the parser and ConfigCommands, the list, member, post, queue, oauth and check implementations must accept the new parameter. Every call site, including any tests calling these functions directly, needs updating. Tests should pin down several behaviours. An export followed by an import round-trips. An import with one bad value changes nothing, prints that problem, and exits 1. Export to "-" writes to stdout. `--describe` interleaves the reference after each line. Each `--json` output parses as a single object.